Paths that people type, whether on the command line, in the window's path fields or in a project file, are taken as written. A relative or untidy path, or a trailing separator, ends up stored and compared as is. A folder that is really "/" reached through a link can slip past the "not the root" check. Paths should be made absolute and normal when entered, and the root check should look at what the path really names.

Right now the path helpers only split and join paths: `baseNameOf`, `joinPath` and the like. Each caller normalises on its own or not at all. The command line makes `outputFolder` absolute inline but stores the KML folder raw. The old project check looked for relative paths, "..", or the root as written. I want one rule for typed paths: absolute against a base (the current folder when the base is empty), `lexically_normal`, and without a trailing separator, while "/" itself stays "/". An empty path stays empty, so "not set" still means not set.

For the root check, a lexical test can be fooled by a link or by "a/..". So I resolve the path with `weakly_canonical`, which accepts parts that do not exist yet, and fall back to the text if an error comes back. The root is then a path equal to its own root_path. Tests should cover "/", "//", "/tmp/..", a link to "/", a trailing slash, and an empty path.